Two pinyin readings come out wrong. A measure word repeated after a number, as in 一只只, does not get its measure-word reading on the repeated syllable. 长 before 不 and a size complement (长不大, 长不高) is read as cháng but should be zhǎng bu. Both phrases are common in everyday text.

In readInContext each syllable first looks for a context reading. If one is found it is assigned and the loop continues. Otherwise a switch on the character handles polyphones one case at a time. For 一只只, the repeated 只 gets nothing from the measure-word path, probably because that path only looks one syllable back for a counter, so it falls through to the default reading. I add a check that applies only while no reading has been found. It fires when the previous syllable is the same character, the syllable two back (i ≥ 2) is in counters, and measureWords has a reading for the character. The guard on i keeps run[i - 2] in bounds. Requiring the counter stops ordinary reduplication like 只只 with no number in front from changing.

For 长 I add a switch case that needs run[i + 1] to be 不 and run[i + 2] to be one of 大, 高 or 胖, with i + 2 < run.size(). It sets zhang3 and also forces 不 to bu5, since the neutral-tone 不 here would otherwise get its default or sandhi tone. I keep the complement set closed so 长不长 and similar are not touched. Tests should cover 一只只, 长不大 and 长不胖, and check that 只只 on its own and 长 with no 不 keep their current readings.